In the side bar's current-actions list, the "no actions" text can be cut off. With the plain navigation-bar look, the group's control is inset, so a longer message, such as a Dutch translation, wraps at a narrower width than the list was sized for. The list also ignores the strip the plain look leaves above its groups, so the control can reach past the bar's visible area. The wrapped message should always show in full, in both the skinned and the plain look. This should hold when the list is sized before the frame is shown, as the main window does it.

Today the current-actions bar gets a height of caption plus label plus a fixed 12 + 4. The control inside it gets the label height plus 12 − 4. When actions exist, the room left in the frame takes the place of the label height plus 12. The existing tests pin exactly those sums. They assume the group's caption starts at the top of the bar. The skinned view probably meets that assumption, but the plain look leaves an edge above the groups. It reports that edge through `GroupEdges()`, and the sizing never counts it. The bar is therefore short by that edge, and the bottom of the group's control can fall below the viewport.

The second cause is the label's width. The plain look insets the control, so the label inside is narrower than the sizing code probably assumes. The main window sizes the list before the frame is shown and before the bars have laid out their groups. At that point the label's height is probably taken at a wider or stale width. At the narrower real width, a long sentence needs more lines than that, and the bottom lines are clipped.

I could pad the plain look with a constant, but that breaks as soon as the edge or the font changes. Instead I want the sizing to ask the bar for its group edge, and to measure the label with `heightForWidth` at the width the control will really give it. That way both views go through one path, and the skinned view's edge, probably zero, changes nothing there. The short-frame case must follow the same rule. The room for the scroll box becomes the frame's free height minus both the caption and the edge, and the bar's height becomes edge + caption + room + 4. The scroll box and control keep room − 4, so the scroll range sum is unchanged. I still need to check where the inset width comes from before layout has run. If the bars have not yet laid out their groups, that width may need to be worked out from the bar's width and its edges rather than read from the control.

In the tests, the two existing sizing checks add `GroupEdges().y()` to the expected bar height. A new test runs over both `NavBarViewOtherSkinned` and `NavBarStandardViewId`. It sets a long sentence that must wrap, calls `ResizeCurrentActionsPanel(0, 0)` before `show()`, and then processes events. It first asserts that the text really wraps, because otherwise the test would prove nothing. It then checks three things: the label's height is at least `heightForWidth` of its own width, the label's bottom lies inside the control, and the control's bottom lies inside the bar's viewport.

Separately, the gallery tool now builds the real `TFormMain` with its real grid and action parts, instead of a hand-built copy of the window. That keeps the screenshots true to how the main window sizes this list.